When a sale's earlier attempt produced a normal (non-contingency) NFC-e whose fate is unknown, and the shop then switches to contingency mode, the sale is held indefinitely "awaiting the return to normal mode." The authority is never asked about that document while in contingency. The sale should be queried as soon as possible. If the document turns out authorised, the sale should complete and be recorded with it, just as in normal mode, and nothing should be stored for the contingency sender. The sale should wait only while the authority cannot answer.

Today recoverEarlierAttempt branches on contingency mode before any consultation. A contingency-format key (digit '9' at position 34) goes back to Build, which is fine, because that document was never sent. Any normal key leads to keep(), so the sale waits for the shop to leave contingency. A normal document that SEFAZ already authorised therefore blocks its sale for as long as the shop stays in contingency, even when the consultation would answer. I keep the early Build for contingency keys and let normal keys fall through to ConsultarProtocolo as in normal mode. If the result authorises, adoptAuthorised completes the sale. If not, and the mode is contingency and cStat is anything other than 217, I keep the sale. That covers the unreachable or indeterminate case, where building a contingency document alongside could create a second NFC-e for the sale. A 217 means the authority does not know the key, so the existing handling after the consultation applies.

Completing a found document in contingency brings two problems. completionTail would treat it as storing for the contingency sender, and GravaNFCeGerada returns early in contingency. So adoptAuthorised sets completingFoundDocument_, and completionTail excludes that case from storing. It also prints with contingency "0" whenever it is not storing, and it uses procNFePath. GravaNFCeGerada loses its contingency early return, because only authorised documents reach it. I should still check that every caller respects that.

A test should queue two sales with the consultation failing. It then switches to contingency and checks that the sales stay queued while the authority cannot answer. Once the consultation works again, both sales should leave the queue, nfce_gerada should hold two rows, and the number should advance without a duplicate.